When the host hands a module a record to fill during a dispatcher call, the module writes straight into the host's own memory. This happens with the pin-properties record on the audio side. A module that writes past the end of that record corrupts host state silently, and the damage shows up somewhere unrelated, much later. Such an overrun should instead stop the module inside the very call that caused it, so the fault is attributed to the right call. Everything the module legitimately wrote must still reach the caller.

Today the dispatch helper in HostDriver passes args.ptr straight through to record->dispatcher inside the CallScope and ModuleCodeScope. For an audio-side AD_GET_PIN_PROPERTIES, that pointer is the host's own WQPinProperties, so an overrun lands in whatever memory follows it. The rest of the host is moving to GuardedMemory: pin buffers, event copies, text answers and the module-description record now sit right before an inaccessible page. The module-description case also shows the pattern to follow: fill a guarded copy, then memcpy it back afterwards.

I'll add a small GuardedArgument class declared in the header, constructed from side and args. Only for Side::Audio, AD_GET_PIN_PROPERTIES and a non-null ptr does it make a guarded copy of sizeof(WQPinProperties), tagged kGuardedPinRecord. ptr() returns the copy when there is one and the caller's pointer otherwise, so every other opcode passes through unchanged. giveBack() copies the record back after the module returns and before scope.finish. Constructing the argument inside the CallScope keeps the log showing the caller's args as before. I'm not wrapping other pointer arguments generically, because their sizes aren't known here.

A test should check two things. A module that writes exactly one WQPinProperties gets its writes returned to the caller. A module that writes past the record faults on the guard named kGuardedPinRecord, inside the dispatch.